When a WAV file's adtl list holds a labl, note or ltxt sub-chunk whose declared size is too small for its fixed fields, or that runs past the end of its list, JUCE reads that text on to the end of the file. Such broken sub-chunks should be hidden from JUCE, not read as text.

Today findPatches walks the sub-chunks of the list. For labl and note it hands addTextRange the range starting at sub + 12 with length subLength - 4. For ltxt it uses sub + 28 and subLength - 20. It never checks that subLength can hold those 4 or 20 header bytes, so a short size gives a negative length. It also never checks that the sub-chunk fits inside listEnd. JUCE's reader takes such a declared text and reads on to the end of the file. Repairing the text inside the range is then the wrong tool: the problem is the size, not the characters.

I'll treat labl/note and ltxt the same way, with a text offset of 4 or 20. If subLength is below that offset, or sub + 8 + subLength passes listEnd, I'll overwrite the first byte of the sub-chunk ID with "-". JUCE then no longer recognises the sub-chunk, much as an INFO list is hidden. Otherwise addTextRange gets the same range as before. Other sub-chunk types are left alone. Tests should pin down three cases: labl under 4 bytes, ltxt under 20 bytes, and a sub-chunk overrunning its list. Each should be hidden and yield no label, while well-formed ones still get their text repaired.